Reading component files, assembly and city files, and WLD files currently pops up message boxes straight from the parsing code whenever something is wrong or worth noting: an unsupported or newer version, text that no such file holds, a file that ends early, a bad GUID, an I/O failure. File reading should not depend on the platform UI. It should report these notices to the session, with the same wording, title and severity, so that reading can run and be checked without a live user interface. The session, not the parser, should decide how the notices are shown.

Today `parseComponents`, in both its string and `FileWindow` overloads, takes a `Ui&` and calls `ui.messageBox` directly. It does so when the version is below 1.04 and the file neither is rejected nor ends before its connectors, and when a component or connector entry fails. It also hands the `Ui` to `reportRejectedText` and `reportEndedEarly`. `readComponents` passes `session.ui` through and uses it itself when the window fails with an I/O error. Every one of these calls uses `MessageButtons::ok`, so the parser never acts on an answer. Each box is a one-way notice, and that is why the model layer can drop its dependency on `platform/ui.hpp`.

Faking a `Ui` in tests would also work, but the model code would still include the platform header and speak in buttons it never uses. I would rather add a small reporting interface in the model layer. It carries only the text, the title and a `MessageIcon`, and the session exposes it through `session.reads()`. The shared helpers `reportRejectedText`, `reportEndedEarly` and `reportOutOfMemory` switch to it at the same moment, because the component parser calls two of them and the WLD and assembly readers call them too. The WLD reader's `noticeMapsOutside` used the plain `ui.message` with no icon. It becomes a notice with `MessageIcon::none`, so nothing gains a severity it did not have. The assembly reader can lose its unused `lastPathComponent` while I am there.

The control flow must not change. The unsupported-version path still returns `unsupportedVersion` before anything else is read. A rejected window still clears connectors and components and returns `notComponentFile`. An early end still reports and still fills `*endsEarly` when the pointer is given. A failure still clears both vectors and returns `malformedGuid`. In `readComponents`, an I/O failure still returns false after its notice, and the message text keeps `systemErrorText(EIO)` and the path. How `session.reads()` finally shows notices to a user, and whether order and timing match the old immediate boxes, still needs a look. Old files trigger the "Older file version found!" box before parsing goes on, so any delay in showing it might matter.

Beyond this file, the header declarations of both `parseComponents` overloads and of the three report helpers need the new parameter. Every caller has to pass the report instead of `session.ui` or a `Ui`. Test code that built a `Ui` only to drive the parser probably needs updating as well.

A test should feed `parseComponents` a version below 1.04 and check for exactly one notice: "Component file version is not supported!", title "Error!", icon error, with the `unsupportedVersion` result. It should also cover a rejected window (one "Incompatible file!" warning, empty vectors), a truncated file (one "File cut short!" warning, with `endsEarly` set to the same detail), and a malformed entry (the failure text under "Error!", with both vectors cleared). All of this should run without any UI object.